The library-worded sentences that reach readers (battle and plan answers, step descriptions, chart labels, example titles, and the refusals from reading typed input or plan files) go straight from the libraries' UTF-8 onto the screen. They do not get the treatment the window gives its own numbers, so they can read differently from the text around them. Every view should show these sentences the way the window shows its own words. Separately, the Plan view's keyboard shortcuts collide: "Move in" and "Save Plan" both use V. Each control there needs its own access key.

Today every place that shows a library sentence calls fromUtf8 on it. That covers PlanningProblem messages in planSafely, the plan file errors in openPlanFile and savePlanFile, the region error in plan(), the placement, step, move-in and alternative wording in showAnswer, the accessible description of the drawing, and the example titles in examplesBox_. fromUtf8 only converts bytes to a QString. The window already passes its own decimals through readerNumber, which is applied on top of fromUtf8 for the expected losses in the battle view. Whole sentences from the libraries skip that step, and they contain numbers and chances too. The reader therefore sees two wordings in one pane: the window's own, and the libraries' raw text.

I want one function, readerWords, that turns any library sentence into what the reader should see. Every such call site then goes through it. I could make each library word its sentences for the window directly. But the same sentences also serve other readers, and the window-side function keeps the libraries unaware of Qt. I could also wrap readerNumber around individual pieces. That would miss numbers buried inside sentences like "Place the reinforcements: …". The function probably belongs beside the other window language helpers in quarn/window_language.h. Battle charts keeps a private copy of fromUtf8 for bar.axisLabel and the chart text, so it should drop that copy, include the header, and use readerWords for the axis labels. The battle view's outcomeSafely, judgeTypedLuck, showFigures headers, captions and hold line, and readBattleQuestion and describeDice in the shared helpers need the same swap. readerNumber(fromUtf8(formatDecimal(...))) can stay as it is. It is a bare number, not a sentence.

There are some edge cases. failure.what() from a std::exception is not library wording in the same sense. It still ends up inside a tr() sentence, so it should pass through readerWords as well. That way the catch-all message reads like the rest. The step lines are HTML-escaped after the words are built, and that order must hold: readerWords runs first, then toHtmlEscaped. Otherwise any characters it introduces would go unescaped. tr() strings with %1 placeholders keep their own wording. Only the argument changes.

While I am in PlanView, the access keys need sorting out. "Mo&ve in" and "Sa&ve Plan..." share V, so Alt+V only moves focus between them in turn instead of reaching either one directly. The other keys there (R for the region, A for add, M for remove, L for placed on, O for open, P for plan) probably also clash with keys elsewhere in the window. That still needs a look against the menus and the goal label. I plan to reassign them: Regio&n, A&dd territory, Remove territor&y, Pla&ced on, &Move in, Open P&lan, &Save Plan, Pl&an. E&xample keeps X. The accessible names and object names stay as they are, so tests that find widgets by objectName are unaffected. Translations of these strings will need updating, since the source texts change.

For testing, I want a test that gathers the sentences readers actually see. That means battle captions, hold and luck descriptions, dice descriptions, troops-needed headers, chart titles, notes and bar labels, plan words and example titles. It should also include the refusals from the battle input readers and plan file reading, fed odd input such as an empty string, "x", "0", "10001", "2.5", "-3", "1e3" and a tab. Then it checks that each one holds to the window's reading conventions. For the Plan view, a check that no two mnemonics in one view repeat would keep the V clash from coming back.